The editor's language support reaches upward: it takes its message strings, settings and project flags from the shell, and its keyword lists and word-character test from analysis. Analysis itself depends on the editor's language records, so the two modules depend on each other, and the editor cannot be built or tested without the shell. I want the layers cleaned up. Shared services such as messages, settings and the application frame should live below both the editor and the shell. The keyword tables and the word-character rule should belong to the editor. Behaviour must not change.

Today the language module in `tarvo::editor` builds its `Language` records from `shell::settings().languages`. It resolves the names of the built-in languages through `shell::GetString`, and it marks Eiffel and Fortran projects with `shell::kProjectEiffel` and `shell::kProjectFortran`. It also pulls `analysis::kFortranKeywords`, `analysis::kPascalKeywords`, `analysis::kEiffelKeywords`, `analysis::CKeywords()` and `analysis::IsWordChar`. The brace checker in analysis, for its part, includes `editor/language.h` and the keyword header. So editor and analysis form a cycle, and editor sits above shell even though shell is meant to host the editor.

The cause is where things live. Messages, settings and the app frame are general services that happen to sit in `shell`. The keyword lists and the word-character test describe languages, which the editor owns. I'll move messages, settings, app and dialogs into a `base` layer that everything may depend on. I'll put the keywords and `IsWordChar` under `editor`, probably in an `editor/keywords.h`, so that they resolve unqualified inside `tarvo::editor`. Analysis then calls `editor::IsWordChar`, which is the right direction of dependency.

I could break the cycle some other way. Analysis could pass the keyword data in through a callback, or the editor could forward-declare the shell types. Both keep the wrong owner and add indirection. The document-window helpers also belong with the editor, since the editor's own file commands call `ActiveDocumentWindow` and `OpenFileWindow`. So the shell's command handlers will call `editor::OpenUntitledWindow` and `editor::DocumentWindows` instead.

In this file the change should be pure renaming: `shell::` becomes `base::`, and the `analysis::` qualifiers drop off. Nothing else should move, so I need to keep these behaviours exactly as they are:
- The loop over all 256 character codes that fills `wordChars`, plus the extra `'.'` for `FunctionFinder::Fortran`.
- The case-insensitive `SameText` check against "Eiffel", which the comment explains is needed because the built-in name is lowercase.
- The Fortran check that compares against `GetString(kMsgLanguageFortran)`.
- `IsCLanguage` and `IsEiffelLanguage`, which compare by exact message text.
- `InstallBuiltInLanguages`, which still clears the list, takes `CKeywords()` for C and the table keywords for the other languages, and sets `builtIn`.

The risk is a name that now resolves differently. If some other `IsWordChar` or `kFortranKeywords` were visible in `tarvo::editor`, the unqualified calls could pick it up silently. I need to check that the new editor keyword header is reached through the includes here, probably via `editor/language.h`.

Beyond this file, every user of the old shell headers has to switch to `base/...`: the editor's file commands, the shell command table and analysis. The build lists need the moved sources in their new libraries. The shell keeps only what is truly shell-specific, such as dispatch, recent files and startup rules. Anything else that still calls `analysis::IsWordChar` or the `analysis::k*Keywords` names needs a look.

Tests should pin down that the built-in list comes out the same as before: the names, extensions, comment and string characters, and the function patterns. C must get `CKeywords()`, and Fortran, Pascal and Eiffel their tables. The `wordChars` table must match `IsWordChar`, with `'.'` a word character only for Fortran. An Eiffel or Fortran file opened in an active project must set the matching project flag. `IsCLanguage` and `IsEiffelLanguage` must still recognise the built-ins. A link-level check that the editor builds without the shell library would also catch a regression of the layering.